Replaying a journal's commit records does too much repeated work per commit. The commit store is an ordered map, so every lookup costs a tree search. Each record also looks up its first parent several times: once to fetch it, again to take references on the parents, and again while linking the new commit. On large journals this slows recovery. The goal is to cut that per-commit overhead without changing behaviour. Listing all commits must still return them in id order.

Right now `DbInner::commits` is a `std::map` keyed by `CommitId`. `apply_record` calls `fetch_commit` for the first parent. It then builds the commit and calls `acquire_all`, which takes the lock and walks the ids twice: once to check that each is present and once to bump the refs. Then `adopt` does a `find` on the new id, runs `link`, which looks the parent up again, and finally calls `emplace`. I'll switch the store to an `unordered_map` with `id::CommitIdHash`. `acquire_all` becomes a single pass that can also hand back the first id's commit through an optional out-pointer. `adopt` takes that parent, so `link` can skip the lookup. In `apply_record` I'll acquire the parents first and drop `fetch_commit`. That also moves the "no such commit" error before the commit is built.

With one pass, `acquire_all` can fail partway, so it must decrement the counts it already bumped. Those counts were above zero before, so nothing can reach zero and be dropped. It must also reset `*first`. In `adopt`, using `try_emplace` does one lookup for both cases, but it leaves a default slot behind if `link` throws, so that slot has to be erased before rethrowing. Hash iteration has no order, so `all_commits` must sort by id, after unlocking. Anything else that iterates `commits` and relies on its order still needs a look. Tests should cover a missing second parent leaving refcounts unchanged, a duplicate adopt releasing the parents' references, and `all_commits` being sorted.